Our number reading gives a value but never says how much of the text it used. "12abc" reads as 12, and "." or a bare sign read as 0, so a caller cannot tell a clean number from one with junk after it, or from no number at all. I want a way to learn where the number in a text ends, and a yes/no answer to whether a text is one number with nothing but white space after it. Both must follow exactly the same grammar as the value reading, so validation and parsing can never disagree.

Today ParseNumber does all the work in one pass. It skips "C" white space and a sign, sends non-digit starts to ReadNumberWord (inf, nan with an optional payload) and "0x" to ReadHexNumber, then gathers decimal digits and the point itself. It then decides between the fast Clinger path and ReadDecimalExactly. It returns only a double. Where the number stopped is lost, and "no number", as in an empty text, a lone sign, a lone "." or an unknown word, comes back as the same 0.0 as a real zero.

I could write a separate validator that walks the same grammar, but then two scanners would drift apart on details like "." alone, hex points, exponents without digits, or nan payloads. I could also make ParseNumber hand back an end pointer, but that changes every caller. I want one scanner, number_syntax::ScanNumber, that owns the grammar and reports what it found to a reader: None, or Decimal, Hex, Infinity or NaN, each with the end of the number. The word and hex scanning leaves the number-forms code for the scanner. What stays there are the pieces that turn scanned parts into bits: RoundBinary, and a new NaNValue built from a payload range. ReadDecimalExactly switches to the shared exponent scanner. A kGathersValue flag lets the scanner skip the arithmetic when only the length is wanted.

ValueReader keeps ParseNumber's results. Decimal takes the mantissa, the significant-digit count and the combined exponent. It goes exact when there are more than 19 digits, when the mantissa passes 2^53, when the exponent is below -22 or above 44, or when the scaled mantissa reaches 2^53 in the 23 to 44 range. Otherwise it does one correctly rounded multiply or divide, with an exact multiply first in the 23 to 44 range. A zero mantissa keeps its sign. The scanner hands over only the end, so Exactly finds the start again: past the blanks, past one sign, then ReadDecimalExactly from there to that end. Before, the exact reading ran to the end of the text. Now it stops at the number's end, which should not change the result, since it stops at the first non-number character anyway. Hex goes through RoundBinary with the sticky bit, infinity is ±HUGE_VAL, and NaN goes through NaNValue. None gives 0.0, so "no number" still reads as zero. The digit helpers go to number_syntax::detail, and the exact-decimal file uses them as well.

LengthReader answers every case with the end's offset from the start of the text, so leading blanks and the sign count toward the length, and None gives 0. NumberLength is that. ReadsWhole is false for length 0 and otherwise requires everything after the number to be "C" white space. Leading white space is accepted because the scanner skips it.

The edge cases to watch are whatever the scanner calls None. That probably covers the empty text, a lone sign, a lone ".", and words other than inf or nan. All of them must give length 0 and so fail ReadsWhole. I still need to check how the scanner ends a number at "0x" with no hex digits, at an "e" with no exponent digits, and at "nan(" with no closing parenthesis. The length should stop where the value reading stops, so that trailing characters are judged by ReadsWhole and not swallowed.

Tests should pin ParseNumber's existing results: short decimals, negative zero, 12e25 on the fast path, 20-digit and far-exponent inputs on the exact path, hex with fraction and binary exponent, inf, and nan with a payload. They should check NumberLength for each form, with and without leading blanks and trailing junk. They should check ReadsWhole for "12", " 12 ", "12x", "", "-", "." and "inf ".